A plate whose file really exists but whose name holds '#' or '%' in a form that is not a valid frame pattern (two frame fields, "%5d") is refused, even though the file exists. It should simply be read as that one file. The Nuke script handoff also needs to know whether the plate is one file or a sequence before anything is planned.

Today `PlateSequence::open` calls `FramePattern::parse(path)` before anything else and only then checks `is_regular_file`. The comment says a file that exists under the given name is that file, '#' or not. But parsing comes first, and the header says parse throws UsageError for a path that is no frame pattern. So an existing file with such a name never reaches the existence check. The fix is to ask `is_regular_file` first and let it short-circuit, so the name is parsed only when it is not a file on disk.

I'm moving that test into a public static `names_one_file`. The nuke-script command needs the same answer up front, to refuse a plate name Nuke would misread before `plan_render` runs. Keeping one definition avoids the two places drifting apart. In `open`, the parse and the `std::error_code` move below the single-file return, so the sequence path behaves as before.

Edge cases. A missing path without a frame field still counts as one file, and `read_plate_header` reports it. A missing path that is no valid pattern still throws UsageError.

Tests should pin down four things:
- An existing file named with two '#' fields opens as a single plate.
- `names_one_file` is true for that file.
- The same name with no file behind it throws.
- An ordinary '####' pattern still opens as a sequence.

The header comment needs updating to match.